Loading a large tree into XTreeModel is slow because every node's text is measured with font metrics as it is inserted, even when that node sits under a collapsed parent and is never shown. Bulk loading should cost no text layout for hidden nodes. Widths should also reflect the font in use when a node first appears, not the font at insert time.

Right now insertNode sets node->width = measure(text) for every node at insertion, so adding thousands of children under collapsed branches pays for text layout on each one. A second effect follows: a node's width is fixed in whatever font the model had at insert time. If setFont is called after addItem, minWidth still reflects the old font. I'll make width lazy. The Node default becomes -1, meaning unmeasured, and buildRows measures n->text the first time it places a node in the visible rows, which is the one place a node becomes shown.

I'm not measuring inside minWidth or paint. buildRows already walks exactly the visible nodes, so the work stays proportional to what is displayed. Anything else that reads width before a rebuild probably needs a look so that it does not treat -1 as a real width. A test should add an item, then set a font, call toUpdate, and check that minWidth equals horizontalAdvance of the text plus 68 in the new font.